Controls have no description of what they do. The only hint is the bare caption, so users cannot hover over a slider or checkbox to learn its role, range or unit. Each control should carry a one-sentence hint, shown as its tooltip and in the batch renderer's help.

The registry today collects two things: the ControlSpec tables that the panels register, and the label refreshers. ControlModel builds its controls from those tables, so a control knows its name, range, caption and items, but nothing describes what it does. I want each panel to register a separate table of name/hint pairs next to its control table. The registry keeps these spans the same way it keeps the tables, and the model applies them after every control has been added. I prefer this to adding a hint field to ControlSpec because it leaves the existing clang-format'd spec tables alone. It also lets several controls share one hint, as the six geometry sliders do.

A control with no hint keeps an empty hint. A hint whose name matches no control in the model is skipped quietly. That case is legitimate when a registry is assembled without every table. For the same reason, a test should check that in the full program every hint resolves to an existing control, so a misspelt name cannot slip through.